Names that are not valid UTF-8 are rejected as containing control characters when they merely hold high bytes, because single legacy-encoding bytes get mistaken for C1 controls. Such names should only be refused for real ASCII control characters, like line breaks.

hasControlCharacter first tries utf8::decode. If that succeeds, it checks each decoded code point with plain::isControl, and that path stays the same. If decoding fails, it falls back to checking byte by byte. It widens each char to unsigned char and passes it to plain::isControl, which probably treats its argument as a code point. So any byte from 0x80 to 0x9F is read as a C1 control, even though in a non-UTF-8 text that byte is just part of some other encoding. A line holding such a name does not break because of it, so the rejection is spurious.

In the fallback, I only want the ASCII range judged. I keep the lambda but skip bytes that are negative as a char, and cast the rest to char32_t before calling plain::isControl. I also reword the comment to say that only ASCII controls are looked at. A test should check three things. A non-UTF-8 name with a byte such as 0x85 is accepted. A non-UTF-8 name containing a newline is still refused. A valid UTF-8 name containing U+0085 is still refused.